Diagnostic output is scattered and inconsistent. Some files use std::printf, some use std::fputs to stdout or stderr, and some define their own local Trace helper. Some calls flush and some do not. The goal is for all trace and error messages across the app, including the study dialog tools, to go through one shared facility. That would let their routing and flushing be controlled in one place.

The study dialog tools file has its own anonymous-namespace Trace(const char*) that writes to stdout with fputs and then flushes. ShowWebDictMenu prints "site : %d" with printf followed by an explicit fflush. EditQuestion reports a failure from SqliteException with fprintf to stderr. Other files have the same pattern, and the startup sequence even keeps a second, QString-based Trace that never flushes. Each call site therefore decides its own stream and its own buffering. I want to route these calls through a shared platform/Trace.h that provides TracePrintf for normal output, TraceErrorPrintf for error output, and TraceError for plain error strings. The point is to keep the behaviour consistent rather than copy another local helper into each file.

Here, the printf/fflush pair becomes a single TracePrintf, and the stderr report becomes TraceErrorPrintf. The format strings stay exactly as they are. The <cstdio> include goes away. The local Trace helper is also deleted, but other calls to it in this file probably still exist, so I need to check them and point them at the shared header before the file will compile. The callers of the old helper relied on its flush. So a test should confirm that TracePrintf output is flushed promptly, that the error variants go to the error stream, and that the printed text stays the same.